The XM fuzz harness is wordier than it needs to be. It has a named open callback that exists only to wrap the fuzz input, clamps the size in an awkward place, and does bookkeeping nobody relies on. I want it trimmed to the same compact style as the rest of the test code, with exactly the same loading and rendering coverage.

Today the harness keeps the fuzz bytes and a size_t length in globals. A separate OpenInput function clamps that length to 32 bits each time MemFileCreate is called. The harness installs it with SetFileCallbacks, loads "fuzz", renders 200 blocks of 1024 stereo frames, frees the song, and finally resets Input to nullptr. I will store the size already clamped as a uint32_t, so the clamp runs once per input. The open callback becomes an inline lambda. It has to stay captureless, probably because SetFileCallbacks takes a plain function pointer, so the data still has to live in the file-scope globals and cannot be captured.

I will scope the song pointer inside the if. Resetting Input at the end does nothing useful, because every call overwrites both globals before it opens anything, so I will drop it. Inputs over 4 GiB still clamp to 0xFFFFFFFF. The behaviour to keep is that the harness builds and runs cleanly on empty and malformed inputs, while loading and rendering valid ones.